Some AI behaviour tests and related AI code are not laid out the way the project's formatter lays them out. Test case tables pack several fields onto a line and then wrap by hand, and long declarations and conditions are continued under the opening parenthesis. Running the formatter over these files therefore produces unrelated changes. That noise gets mixed into real edits and makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or test expectations.

Several places in this test file are hand-wrapped. In `BeyondTheBattleAreaAnIdlePlaneHeadsBack700InsideAnd200Hi` and `RadioLinesNearAndBeyondTheEdge`, the case tables put the name, position and direction (and, in the first table, the flags) on one line and push the rest onto a continuation. The `player` declaration in `TheBankTurnsAtThreeTimesTheRollRateExceptForPlayers` lines its third argument up under the open parenthesis of `add_ai`. So does the `run` matrix in `AStrikeOutOfOrdinanceBecomesADogfight`, under `placed(`. None of this matches what the formatter produces. Anyone who formats the file before editing it picks up a pile of whitespace changes that have nothing to do with their work.

The cause is only the layout: the code was wrapped by hand, not by the tool. I don't want to hand-tune these lines to something I think looks nicer, because that would drift again. I'll run the formatter and take its output as it comes. Where a braced initializer row in a case table is too long for one line, it puts one element per line, so the name, position, direction, flags and expected value each get their own line. Rows that already fit stay on a single line, such as "inside: wanders" and "in the band, flying in". For the long declarations it breaks after the `=` and keeps the whole call on one continuation line, instead of splitting the argument list.

The main thing to check is that only whitespace moves. Every numeric literal and offset from `kWorldLow` and `kWorldHigh` must come through untouched. So must the `NAN` sentinel, the flag values (0, `kTvFlagPlayerPlane`, `kTvFlagPlane | kTvFlagPlayerPlane`) and the expected radio strings, including the spelling "nearadgeofbattle". Those strings are what the test compares against, so they must not be "fixed". The trailing comments on the struct members, such as the note that a NaN aim means a random FlyTo, sit on lines that are not reflowed and should stay exactly as they are. The field order in each initializer row also has to stay the same, since the rows are aggregate initializers matched by position.

The same reflow belongs in the other files that the formatter flags, so the tree ends up consistent in one step. In the mission goals test, the long `EXPECT_EQ` on `codes(second)` fits its expected vector on one line once the break moves to after the first argument, `codes(second),`. In the escort behaviour code, the `enemies` ternary and the `if` that checks `enemy`, `goal->sub_top` and the distance against `goal->real` each become more compact. There the logic of the condition and the ternary must stay exactly as it is. I should also look over the rest of the AI sources to see whether any other files need the same pass.

I'm not adding, removing or changing any test expectations. There is nothing new to pin down, and I don't need a new test. The check is that the whole AI test suite still passes unchanged, which it should, since only whitespace moves. A second check is that running the formatter again on these files leaves them unchanged. If the project has a formatting check, it should now pass for these files.

Keeping this as a pure formatting change, with no behavioural edits mixed in, means a reviewer can confirm it by looking at the whitespace alone. Later changes to these tests and to `escort` will then show only what actually changed.